Plotting the makeup curve for one character is slower than it needs to be. simulateCurve calls measureLoudnessReduction once for the learned setting and once more for every threshold offset. Each call runs the whole trace through its own compressor, one frame at a time. Each frame's step depends on the one before, so the work is bound by latency, and the full pass is repeated for every point. I want the curve's reductions to cost much less while giving exactly the same numbers per setting. I also want a way to measure several settings against one simulation in a single call, with each setting getting its own result.

Today measureLoudnessReduction checks that the simulation fits and that the settings are usable: same character, finite threshold, ratio and knee. It then builds one TraceCompressor and steps it through every frame. For each frame it turns the output into a linear gain with the exp shortcut and stores the frame power times g squared. Last, it forms block means, measures gated loudness and subtracts that from the input loudness. simulateCurve calls it once for the base setting and once per entry of makeupCurveOffsetsDb. Each call walks the detector levels again and runs one serial recursion where every step waits on the one before it.

The recursions for different settings do not depend on each other. If I step all of them inside the same frame loop, one lane's latency hides behind the work of the others. The detector level and frame power are also read once per frame instead of once per setting. So I am adding measureLoudnessReductions, which takes an array of settings and fills an array of reductions. measureLoudnessReduction becomes a wrapper around it with a count of one, which keeps both paths on the same arithmetic. The alternative would be a loop over settings outside the frame loop. That is what we already do and changes nothing. Keeping per-setting checks inside the old single function would leave the real work duplicated.

The checks split in two. The ones about the simulation (detector levels present, a valid sample rate and hop, matching sizes) apply to every setting at once and return early. The ones about a setting are done per entry. A setting that fails them is skipped rather than failing the whole batch. Every output is zero-filled first, so a skipped entry, or a batch that returns early, reads 0 just as the single version returned 0.0f. Each lane remembers the index of its setting so the result lands in the right slot even when earlier entries were skipped. If no lane survives, I return. Output powers go into one buffer of frames times lanes, one contiguous run per lane, so blockMeans can take each run directly. The input loudness is computed once and reused.

For this to pay off, TraceCompressor::step has to be inlinable. It also should not branch on attack versus release, since each lane switches at a different time and a mispredicted branch would serialize them again. The step body moves into the header and uses selectWithoutBranch, so the header needs the GainComputer include. I should also look at whether anything else relied on step being defined out of line.

In simulateCurve I fill an array with the learned settings, put the base at index zero, and set the shifted thresholds for indices one onward with pointThresholdDb. I make one call and read baseDb and each point's reduction back from it. The estimates now read histogramValid and the threshold from the shifted array entries. The shares logic after that is unchanged.

A test should use a steady trace at a known level and mix the cases in one batch. One setting with a known static reduction. One with a NaN threshold. One at a half mix whose expected value follows from the mix formula. One with another character. One exact duplicate. The unfit entries must read exactly 0 even though their slots start at another value. The duplicate must equal its twin bit for bit. The batched result must equal what measureLoudnessReduction returns alone.